The card layer has its own transaction guard, while the bill repository handles begin, commit and rollback by hand. These paths should share one transaction behaviour. They should also report a broken server connection clearly, so a failed payment never leaves the database half-written.

Right now this header declares ScopedTransaction, and its source file defines it. It begins a transaction on construction and remembers the start error. It rolls back in the destructor unless it has committed. When a commit fails, it rolls back and reports the driver's error text. BillRepository::saveBill repeats the same begin/commit/rollback steps inline. I want a single guard in the db layer (db::Transaction) that both of them use. Then a refused commit or a dropped connection is handled one way everywhere. That matters now, because the checkout has to notice when the card was written but the commit did not hold.

I'll keep the name ScopedTransaction as an alias rather than rename every user in the card code. That keeps the change small. It only works if db::Transaction keeps the same surface: started(), startError() and commit(QString*). I'll delete the class definition from the source file and include db/Transaction.h here. Tests should pin down three things: an uncommitted scope rolls back, a failed start is reported by commit, and a failed commit leaves nothing written.